When the program starts, the terminal fills with Qt notices, such as one about an unset XDG_RUNTIME_DIR. They mean nothing to a user. The window and its messages are always in English, even when the user's locale is German or Russian. The card's style is not remembered between runs, and settings sit where another user could read or plant them. The program should start quietly and speak the user's language. It should prepare the invitation in the style the user chose before, and keep its settings private.

Today main builds the QApplication with Qt's default logging. It sets the organization and application names and installs the message boxes. Then it calls WeddingInvitation::PrepareNext() with no arguments, so the prepared template cannot know the stored card style. No translator is installed, so QCoreApplication::translate gives back English. That matters now that the refusal text and the start-up message go through translate. To quiet Qt, I set QLoggingCategory filter rules before constructing QApplication, turning off debug, info and warning output. Errors still show. I re-enable qt.qpa.plugin warnings, because when the platform plugin fails to load, that notice is the only clue. QT_LOGGING_RULES still applies over these rules, so a developer can turn the notices back on.

The order after the names are set matters. SettingsFolder::keepPrivate has to run before anything reads settings, because it keeps the settings in the work folder. Translations::install comes next, before the message boxes and the form, so every string is translated. PrepareNext then takes CardStyle::stored(), which probably reads those private settings. Tests should check that a German locale gives the German refusal and a Russian locale gives the Russian start-up error. They should also check that a stored wording chooses the card's language, and that an unknown wording falls back to English.